Pictures drawn through Graphics::DrawImage, and metafiles drawn onto a wx context, can paint outside the rectangle they are placed in and spill onto neighbouring content. They should be cut at their rectangle. The exception is the program's own rich-text recordings, whose lines may legitimately hang past their frame and must stay visible.

Today Graphics::DrawImage checks that the context is usable and then calls image.draw_into directly on the caller's Graphics, so nothing stops a bitmap or a played EMF from drawing past x, y, width, height. Metafile::Draw does the same by calling play_emf straight on the context. The fix is to run each picture through a shared drawing helper that takes an optional clip box. The box is built from the destination rectangle only when the image agrees to be cut, and it is left empty otherwise. The base Image class answers yes by default. The metafile class answers no only when it holds a recording (recording_ is non-null), because rich-text lines can overhang their frame.

I am choosing a per-image virtual rather than checking the concrete type in DrawImage, so that new image kinds get clipping by default. The EMF player's DIB path must not go through DrawImage any more. A separate drawing surface would break raster operations against what is already underneath, so that path calls bmp->draw_into directly. Tests should check three things. A bitmap and a file-based EMF are clipped at their rectangle. A recording still overhangs. Raster-op DIBs still combine with the pixels below.